When the stitching core refuses a pair because the positions its points give the two photographs would not make them overlap, the user is still told to add marker pairs. That is wrong: the points are there, they just place the photos badly. An automatic pair with no markers can even get two marker requests. Such a pair should get one message that names both photographs and says their positions do not fit. It should ask to adjust marker locations in marker mode, or the image pair overlap otherwise, and still open the pair window. Other refusals stay as they are.

Today every route into a marker problem ends in the same advice. When an automatic pair fails, `DoStitching` calls `TellNoOverlapFound` and then `MarkerStitch(false)`. If the marker counts match but fall below `m`, `MarkerStitch` shows "Please add minimum %d marker pairs (press F1 for help)." itself. Then, because the pair is not ready, it calls `TellMarkerProblem`, which opens the pair window and asks for markers again. When a user-driven stitch fails, `TellMarkerProblem(..., true)` gives the same advice. None of these paths knows why the core said no. The pair procedure now records when the core answers `kPanoramaGeometry`, and `PairRefusedForPositions()` exposes that. This file has to use it.

I'll give `TellMarkerProblem` a trailing `positionsRefused` parameter that defaults to false, so any other caller keeps today's behaviour. When it is set, the function still opens the pair window. It builds the two labels with `FrameLabel`, logs the refusal, and shows one box with help context 4. The box says the positions the points give both images do not fit and that, placed there, the photographs would not overlap. It ends with "Please adjust marker locations (press F1 for help)" under `kFlagMarkerMethod` and "Please adjust image pair overlap" otherwise. Then it idles the bar and returns. The existing `char text[160]` is too small for two labels that contain file names, so this message goes in a `std::string`.

The harder part is how `MarkerStitch` learns about the refusal. In the after-failure path `StitchTwoFrames` has just run and reset the state, so calling `PairRefusedForPositions()` there is fresh. In the not-ready path it is not: the value outlives the pair procedure. A later, unrelated `MarkerStitch` from the pair window would read a stale refusal. So I'll set a file-level `g_handedOnForPositions` only at the one handoff in `DoStitching`. `MarkerStitch` takes it with `std::exchange` as its first statement, which clears it even on the early `!m_chain` return. I'd rather not add a parameter to `MarkerStitch`, because it is a member with its own `fromPairWindow` meaning and other callers that would all need a look.

With the flag in hand, `MarkerStitch` must also hold back its own "add minimum" box in the matched-but-too-few branch. That is the correlation-search case: a known focal length and no markers, so both counts are zero. Without this the user would see the marker request and then the positions message. The "Markers are NOT paired up!" branch stays as it is. Unequal counts are a separate fault, and a handed-on automatic pair should not reach it.

Edge cases: a core answer other than `kPanoramaGeometry` must still give the marker request, because points that no turn of the camera bears out really do need markers. Found markers that meet `m` are probably not ready again after the automatic attempt, so they reach the not-ready call with the flag set. User markers that are ready go to the core and come back through the after-failure call. I'm also leaning on `TellNoOverlapFound` staying silent when points exist, which the neighbouring test describes.

The test should run four cases against a scripted core: found markers, correlation points, user markers, each answered with 4, and found markers answered with 2. Each case should call the core once and show exactly one new box with the expected text and help context 0x30004. Afterwards the pair must not be merged, the pair window must be open, and the bar must be idle.